Loading an XML document has no limit on how many elements it holds. Input with millions of tiny elements can use up memory before parsing ends. Loading should fail with XML_PARSE_TOO_LARGE once a document goes past an element count. Callers need to be able to set that count per document.

Today CXmlParser::Parse walks the text and builds a CXmlElement for every start tag. It checks open.size() against XML_MAX_DEPTH for nesting, and the file size is capped elsewhere. Nothing limits the total number of elements. Even a file under the size cap can expand into a huge tree, because each small tag becomes a full element with several vectors. I am shrinking the element by moving comments, CDATA and references into a separate struct that is only allocated when needed, but a count limit is still required. I will give Parse a maxElements parameter that defaults to XML_MAX_ELEMENTS, so existing callers keep compiling. CXmlDocument::ParseText will pass in the document's own limit, which SetMaxElements sets.

The count goes up just before FromTag, so a tag that exceeds the limit is never built. When the count passes the limit I set status to XML_PARSE_TOO_LARGE, reset r.root so no partial tree is returned, and return. Empty tags such as <a/> count the same as others. The check is "greater than", so with a limit of N, N elements still load. The test should use 1001 children plus the root. A limit of 1000 should fail and leave a root with no children. A limit of 1002 should succeed with 1001 children. The test should also make a sparse file one byte past XML_MAX_FILE_SIZE, which I am lowering, and check that it fails with TOO_LARGE.